Two comments in this test file tell the story of old bugs ("used to be clamped", "were both taken", "refused now"). That history means nothing to a reader who never saw the old code, and it ages badly. The comments should instead say plainly what each test guards against, in timeless terms, with the test code itself unchanged.

The comment above Vq_bel1_cfg.plane_and_second_moments_or_the_damaged_line says a plane of 7 "used to be clamped to 1" and a cut line 2 "read as Iz = 60 cm4". The comment above Dodaj_podpore.a_support_closer_than_1_mm_to_another_is_refused says supports at 1.0 and 1.1 mm, 0.1 mm apart, "were both taken" and that the second "is refused now". Both describe a past state of the code rather than the rule the test enforces. The facts themselves are correct and useful: the 7 and the "8356.      60" examples, and the 0.001 storage that would give a span of no length. So I keep every number and example and change only the framing.

For the config test I turn the history into purpose: the damaged line is named so that a 7 is not silently clamped to 1, nor a truncated line 2 read as Iz = 60. For the support test I say the two supports would both be stored as 0.001, so the second is refused. The test bodies, names and expectations stay exactly as they are. Only comment text changes, so there is nothing new for a test to pin down.